The sound card tests do not yet cover enough, and one of them spoils the rest. The card-removal test unplugs the only input, so any test after it has no card to record from. Nothing tests the whole sound server going away mid-reception, as when it crashes or restarts. And after a pass is received, nobody checks that the window's report matches what the command line's decoder writes for the same log. I want these cases tested. Each test should leave the others their input, and a lost sound system should still leave the log, the report and its summary intact.

Today everything in this test file goes through the server's default input. `Heard` and `Player` call `server.Play` without naming an input, and `SoundCard` always takes `QMediaDevices::defaultAudioInput()`. `cardThatGoesAwayStopsReceptionKeepingWhatCame` ends with a bare `server_.RemoveInput()`, which pulls out that same default card. Any test that runs after it finds no input. The pass test checks the reopened log only against `TodaysLog` and never looks at the report.

For card removal I want the test to plug in a card of its own, so the shared one survives. The server gets `AddInput("usb", 1)`, and playback and removal go to that name. So `Heard` and `Player` take an input name, and `Player` also takes a channel count that scales the bytes per second. I default the name to "radio" so existing callers keep playing where they played before. Qt does not list a new device straight away, so `SoundCard` needs an id to look for and a way to wait until `QMediaDevices::audioInputs()` shows it. I wait with `QTest::qWaitFor` for up to 10000 ms. If the device never shows up I fall back to an empty `QAudioDevice` instead of throwing. The test then asserts `nextSource->Device == "usb"`, so a missing device fails at a clear point and not later during reception.

The new case is losing the whole sound system. I stop the server with `server_.Stop()` and expect reception to end within 20000 ms with a status message. The card-removal wording starts "Reception stopped: the sound card", and I can't be sure the wording for a lost server says "card". So this test matches only the prefix "Reception stopped: the sound". The decoded record and Text6 must be as before. Because the server is gone afterwards, this test has to be declared last in the slot list, and I say so in a comment there.

For the report I take the log path from `w.form.Receiving().SaveLog()` before stopping. Once reception stops, the window shows the day's log and I want to know exactly which file that should be. In the pass test I then check three things. Text4 must equal that path. The path must equal `TodaysLog(...)`. And `WindowReport(log)` must equal `DecoderReport(log)`, the report the command line would write. Those two helpers probably live behind the new `decoder_report.h` include, which the reception tests also start using.

In the lost-server test the same comparisons apply, except the one against `TodaysLog`. The test also checks that the report holds the closing summary, by looking for "APD Status          : ". An abrupt end must not skip the summary the command line's --report writes. Elsewhere in the form, reading a log can now add that summary once and tell a later close to add none. That is probably what keeps the two reports identical, but it still needs a look to confirm that the lost-server path reaches it.

The tests should pin down five things. A removed private card stops reception with the card message. The other tests keep their input. A vanished server ends reception with a message. The record and the day's log are kept. And the window's report, summary included, matches the command line's byte for byte.